Every window-level test of the main form repeats the same setup: each one calls initUiAssets() in initTestCase and ends with the plain QTest main. Asset setup should happen once, in a single shared way, so that every window test starts the same way and a new test cannot forget a step.

Right now FormAccessibilityTest calls initUiAssets() at the top of initTestCase, before registerEmbeddedDatabase() and creating the FormFixture, and it ends with QTEST_MAIN. The form creation failure, lifecycle, reader and search tests do the same thing in their own initTestCase. That spreads one piece of process setup across many test classes. I want a single shared entry point that does the UI asset setup and then runs the test class. I'll put it in a header that all of these tests include, as a main macro named VORLANTIX_WINDOW_TEST_MAIN.

The macro is probably better than a shared base class because it keeps the private-slot layout of each test unchanged. It also runs before QTest calls initTestCase. In this file I drop the ui_assets include and the initUiAssets() call and keep registerEmbeddedDatabase() and the fixture creation. The sibling tests get the same edit. Where initTestCase only called initUiAssets(), the slot goes away. The tests' existing checks build the forms under this shared main, so I don't need a new test just for the setup.